Log lines in the proxy show outside text (ids, errors, channel names, gap data) in several inconsistent ways. Limits of 128, 256, 300 or 512 bytes are in use, with different quoting and escaping. Outside values should appear in one way wherever they are logged, matching the other program's log format.

In this file, idText passes ids through base::LogText with a 128-byte cap. A failed notification's e.what() also goes through base::LogText, with its default cap of 256. Other places use different rules. The proxy's logSafe uses its own 300-byte Quote-and-strip approach, the tail logger escapes control bytes as \x with its own cap, and some call sites pass 512. A reader can't predict how a value will appear, and the two programs disagree.

I'm replacing every LogText call here with base::LogValue from base/log.h and adding that include. LogText then has no callers and can be deleted from strings. idText stays as a thin wrapper so its call sites don't change, but the per-site 128 limit goes away, so ids may now be cut at whatever length LogValue uses. That needs a look. A test should check that newlines and other control bytes in an id or error message come out escaped on a single line, and that a very long value is cut on a character boundary with a marker.